Bold window texts do not look bold when the windows use the "MS Sans Serif" bitmap face, which the system cannot draw in bold. Labels that the window tables mark bold come out looking no different from regular text. They should look clearly heavier, as the classic windows show them, at 100 % and at 200 % scale. That bold distinction should also hold for labels that take clicks.

Today makeLabel creates either a plain QLabel or a ClickableLabel, which derives straight from QLabel. A bold row gets its look only from the font. For the bitmap face, windowFace now reports `overstruck`: its font only sets each character a pixel wider and carries no real bold weight. So the label has to make up the extra ink. My plan is a small Label subclass of QLabel with setOverstruck. When it is on, paintEvent draws the text twice, the second copy shifted one pixel right. ClickableLabel will derive from Label so that check box captions and links get the same treatment. I prefer overriding paint over faking weight with a stylesheet or an outline, because it mirrors what classic Windows did for bitmap bold.

The second drawing has to match what QLabel would draw. It needs the contents rect inset by margin(), and the alignment mapped through QStyle::visualAlignment for the text's direction, with that direction forced. It also needs word wrap, the palette, the enabled state and foregroundRole. I leave the plain path alone when the label is not overstruck, and setOverstruck skips update() if nothing changes. The font test has to change as well. It should expect QFontInfo::bold() to be false for overstruck faces. It should also measure ink by rendering the real label widget for the bold row and for a regular row, rather than drawing with a font on its own.